Two benchmark programs each carry their own copy of two helpers. One reads a field from /proc/self/status. The other re-runs the current executable in a fresh child process and captures what it prints. The copies have drifted in small ways: the core bench passes "bench_core" as argv[0], and the UI bench inlines the whole fork/pipe/exec sequence inside MemoryRatio. A fix to one copy won't reach the other. I'd like these to live in one shared place that both benchmarks use, so the fresh-process memory measurements behave the same everywhere. What the measurements report shouldn't change.

Right now the core benchmark defines StatusKb, which scans /proc/self/status for a field prefix and parses the number after it. It also declares RunChild, which opens a pipe, forks, dup2s the write end onto stdout, execs /proc/self/exe with a single argument, reads everything from the pipe until EOF, waits for the child and returns the text. It also declares RunChild ahead of BM_PeakMemory so that it can define it later near MeasureMemory. BM_PeakMemory, BigFileRatios and PrintFigures all call RunChild with a --kestrava-... argument and sscanf the output. The UI benchmark has an identical StatusKb and repeats the same fork/exec logic inline in MemoryRatio, passing "bench_ui" as the program name.

The problem is duplication, not a bug in either copy. Two slightly different copies of process-spawning code are a maintenance hazard, and the forward declaration in the core file exists only because the helper was defined at an awkward spot. Other changes in the tree are already moving test-side duplication into shared headers, such as the hpi tool runner. Pulling these benchmark helpers into a bench support header beside the existing archive support fits the same pattern.

I'll bring both functions in through using-declarations from the shared namespace. That way, call sites such as MeasureMemory that call StatusKb unqualified keep working untouched. I'll rename the call sites from RunChild to RunSelf. I could keep the old name as an alias, but the old name isn't used anywhere else, so a clean rename is simpler. In the UI file, MemoryRatio collapses to one call and keeps its own three-field sscanf and its bytes <= 0 guard.

There are some edge cases to keep. The original returns an empty string when pipe fails, and the callers rely on that to make sscanf fail and report "child failed" or -1. The shared helper has to keep that contract. The child must exit with _exit(127) if exec fails, so it never runs the parent's benchmark loop. argv[0] used to differ per binary, and I doubt anything depends on it, but the child-side argument handling probably deserves a look before I choose a generic name. The child's exit status was collected but ignored, and I'll keep it ignored so the callers behave the same.

Beyond these two files, the support header and its implementation must actually exist and be linked into both benchmark targets. That probably means a build-file edit I still need to check. The includes these files used for the old copies (fstream, cstring, unistd, wait) may now be unused and could be trimmed. A quick check is worth doing: run both benchmarks' memory paths and confirm they still parse four and three numbers respectively, and that a bad argument still ends in the skip/error path rather than a hang.